If the main window is closed while the splash screen is still up in its first seconds, Vantrix keeps running with no window at all. A later start then hands its file to this invisible copy, and the file is lost. The same can happen when the window is closed from a box that appears while a command-line file is opening. Closing the main window should end the program, whatever else is still on screen. A running copy should only take over a file from a second start while its main window is actually shown.

Right now RunVantrix wires the single-instance server straight to the window. Accepting only asks window.AcceptsHandOver(), and it ends with QApplication::exec(). Nothing ties the end of the program to the main window. The default last-window-closed rule does not end it while the splash is still visible. So a window closed in those seconds leaves a headless process that keeps listening and keeps saying yes to hand-overs. Also, any close that happens before exec is reached, for example from a message box shown while OpenEditorPage loads the startup file, leaves exec with nothing to ever stop it.

I'll pull the wiring into a helper, ServeAndEndWithMainWindow, so a test can use it without going through RunVantrix. Accepting gains a window.isVisible() check, so a copy whose window is not yet shown or already gone refuses files. To see the close, I'll put an event filter on the window. A Close event only marks the window as closing, because the close query may refuse it. A refused close doesn't hide the window, but an accepted one hides it while the close is still being handled. So a non-spontaneous Hide that follows a Close means the window really went away. A Show clears the mark. Spontaneous hides, such as minimizing, are ignored. On that hide I call QCoreApplication::exit(0), not quit(). quit() would first ask every window to close, the splash refuses during its seconds, and the program would still be stuck.

The filter is parented to the window, and the returned function holds it through a QPointer, so asking after the window is gone is harmless. After the startup file opens, RunVantrix returns 0 at once if that function reports a close or the window is not visible. Otherwise exec would start a loop that nothing ends.

The test should show a splash, create the window, and listen on a temporary name. A ping must answer "0" before the window shows and "1" once it is exposed. It then closes the window from a timer and runs exec, with a long fallback timer that exits with 1 only on failure. Expected results: exec returns 0, the helper reports the close, the window is hidden, ping and open requests both answer "0", and no file reaches OpenFile.